When the sender cannot open its network socket, the broadcast stops. The user sees a failure message and has to start it again, and a short outage ends the broadcast. The broadcaster should keep trying instead: open the socket again, then capture and send, reporting its state without stopping. To do that it needs a simple way to open the socket straight from the sender's settings.

Right now OpenSenderSocket takes a group string and a port. The broadcast loop works out the port from settings_.basePort and channelIndex each time it calls it. I am changing the loop so it reopens the socket lazily, only when none is open, before a capture-and-send attempt and turns a failure into a state rather than an end. Open-from-settings becomes a call that several places make, and giving each caller a copy of the ChannelPort computation invites drift. I want an overload that takes the SenderSettings and reads channelIndex once, at the moment it opens.

I keep the string/port overload because other callers, probably the reopen-after-settings path, may still use it. Duplicating the body under two locks would be worse, so I move the shared work into a helper in the anonymous namespace. Both public functions take StartSockets and the ScopedLock, then call it. As before, the helper resets the old socket first, so a failed parse or create leaves no socket. A test should check that opening from settings targets ChannelPort(basePort, channelIndex), and that a bad toAddress returns InvalidArgumentError with no socket left open.